Reading a setting goes back to the INI file every time: each read opens it and parses every line again, even when nothing has changed since the last read. Screens that read many keys in a row therefore repeat the same file work many times. Repeated reads should get cheaper while keeping the rule that a value written by one window shows up on the next read anywhere else. A change made by another window or process must never be missed, not even one that lands within the file system's time-stamp resolution.

Today `readRaw` calls `readLines(m_path)` on every lookup and then walks the lines to find the section and key. That keeps reads always fresh, but a screen reading many keys pays for one full file read each time. I want to keep the lines from the last read and reuse them only when I can be sure the file has not changed. I will not watch the file or add invalidation from `writeRaw`, because other windows and processes also write it. Checking the file's identity on every read is simpler and covers all writers.

Before reading, I `stat` the path and build a stamp from device, inode, size, modification time and change time. The inode and device catch a file replaced by rename. The change time catches writes that restore the old mtime. The trap is time-stamp granularity: a second write in the same tick can leave every field the same. So I remember a stamp only when it is at least two seconds older than the current realtime clock. That is enough for file systems whose stamps are as coarse as 2 seconds, because any later change must then carry a later stamp. A fresher stamp leaves the cache unarmed, so the next read goes back to the file. If `stat` fails, for example because the file is absent, I clear the stamp and fall back to `readLines`. The cached members must be `mutable`, since reads are `const`. The header comment that says nothing is cached must also be rewritten.

Tests should check three things. An unchanged, settled file is served from memory. A write made right after a read is still seen. A file replaced by another with the same size and mtime is re-read.